A film list column whose stored CharLen is huge, for example from a damaged block, makes every cached cell text get padded to that many characters. Cap the fitted length at a sane maximum. Also let callers fit an already-fetched raw text to a column, instead of only fetching it by kind.

Right now FilmColumnText finds the column for a kind and fetches RawColumnText. If CharLen is not zero, it truncates the text to CharLen and left-justifies it to CharLen with spaces. It then frames the result with BefText and AftText. Nothing bounds CharLen. A corrupted value therefore pads every cell, and probably every cached text, to thousands of characters. I want to clamp the length to a constant, MaxColumnCharLen = 999. A larger stored value then behaves like 999, and zero still means no fitting. I am splitting the fitting step into FitColumnText, which takes a raw text and a TViewPole. I am also exposing the raw fetch as ColumnRawText, so callers such as a cache can keep the raw text and fit it to a column separately.

FilmColumnText becomes a thin call into FitColumnText over RawColumnText. Adding a defaulted operator== to TViewPole probably lets a cache tell when a column's settings changed and its fitted texts are stale. That cache code still needs a look. Tests should pin down the following. A CharLen above 999 yields exactly 999 characters between the framing texts. CharLen 0 leaves the text untouched. Short text is padded and long text is cut. The framing is applied in every case.